The OGR provider's ApplySchema and CreateSpatialContext commands each carry their own copy of logic that other providers (SDF, Shp) also hand-roll. One piece is the decision of what to do with each class given its element state and whether it already exists. The other is how a spatial context's extent is turned into bounds. These copies can drift apart, so a schema or spatial context could behave differently from one provider to the next. I want OGR to use the same shared command settings and class-change rules as the other providers, with the same user-visible messages and defaults as today.

Right now OgrApplySchema derives from ogrcore::Command<FdoIApplySchema> and decides each class's fate inline in Execute. It reads cls->GetElementState() and looks up an existing ClassMap. With m_ignoreStates, or with the Modified state, it creates the class only if it is missing. With Added it throws "Class '%ls' already exists in '%ls'." if the class is there, and creates it otherwise. With Deleted it queues a delete only when the class exists. OgrCreateSpatialContext keeps its own m_name, m_description, m_coordinateSystem, m_wkt, tolerances and m_extent. It computes FdoFgfBounds from the extent's FGF bytes and falls back to a ±10000000 box when those bounds are empty.

The SDF commands are moving onto shared settings bases, and SdfCreateSpatialContext now takes a ready FdoXmlSpatialContext from Settings() instead of computing bounds itself. Shp is picking up OgrClassChange.h too. Keeping a private copy of these rules in OGR defeats the purpose. The next fix to state handling or extent parsing would land in one provider and not the others.

So I'll rebase OgrApplySchema on ApplySchemaSettings(connection, connection), which should hold the schema and the ignore-states flag. The per-class branch becomes a call to ogrcore::ClassChangeFor(state, existing, m_ignoreStates), which returns a ClassChange. Conflict throws the same exception text as before, Create pushes onto creates, and Remove pushes onto deletes. Anything else does nothing. I'm keeping the throw in OGR instead of in the helper because the message names this connection's DataSourceText(). The helper has to reproduce the old truth table exactly: ignore-states overrides everything, Modified on a missing class creates it, Deleted on a missing class is a no-op, and Unchanged does nothing. I should check that ClassChangeFor really treats a null existing pointer the same way the old `if (existing)` tests did. I also need to confirm it doesn't quietly start removing classes when ignore-states is set.

For the spatial context I'll derive from CreateSpatialContextSettings(0.001, connection, connection), where 0.001 is presumably a default tolerance. Execute takes sc = Settings() and fills SpatialContextInfo from sc.name, description, coordinateSystem, coordinateSystemWkt, extentType and the two tolerances. It uses sc.hasExtent and sc.min/max in place of local bounds math. The empty-name check, the already-exists check against m_updateExisting, and the ±10000000 fallback all stay as they are. m_updateExisting must still be reachable from the base, so I need to check that the settings class exposes it under that name. I also need to confirm that whatever default tolerance the OGR command used before matches 0.001. Otherwise contexts created without explicit tolerances would change value without anyone noticing.

Edge cases to watch: an extent that is non-null but empty, or whose bounds are empty, must still fall back to the default box. That now depends on Settings() leaving hasExtent false in that case, as the old SDF code did. The header for OgrApplySchema/OgrCreateSpatialContext has to change its base classes and drop the now-redundant members and accessors. SetPhysicalMapping stays overridden here. The header change should bring in OgrCommandSettings.h there.

Tests should pin down the state matrix through ApplySchema on OGR. Added on an existing class throws the exact message. Added on a new class creates it. Modified on an existing class leaves it alone. Deleted removes an existing class and ignores a missing one. Ignore-states creates only missing classes. For spatial contexts, the tests should check that a supplied extent round-trips as its bounds, and that a missing or empty extent yields the ±10000000 box. A duplicate name without update-existing must still throw.